When the model sets a long value into a form's edit box or editable combo box, and the widget does not have focus, the box shows the end of the text instead of the start. A user reading a long authority name sees only its tail. An unfocused field should show the value from its first character, as any desktop program does.

Right now FormView::apply calls setText on a QLineEdit, or setEditText on a combo, whenever the model text differs. It restores the cursor only when the widget has focus. Without focus the cursor stays wherever setText left it, which is probably at the end, so Qt scrolls the box to show the tail of the text. The cursor does need clamping to the old position while the user is typing, so I keep the focused branch as it is. Without focus I set the cursor to 0. The combo has two paths that change the text: the one that refills the item list and then calls setEditText, and the plain "text differs" branch. Both need the same treatment, so the line edit ends up at 0 when the combo lacks focus. The label word-wrap size policy change is a separate matter.

The test gives both boxes a fixed narrow width and first asserts that the value is wider than twice that width, so scrolling really would happen. It then sets the value through the model, processes events and checks three things: the text is intact, cursorPosition is 0, and the cursor rectangle from inputMethodQuery sits near the left edge. Checking the rectangle proves the view is not scrolled, which checking the cursor index alone would not.